When a run finishes with failures, the failure alert saves the run flag, clears it while the box is up, and puts it back afterwards by hand. Every run, modal box and pass handles that flag the same ad hoc way. The scheduler must not start a second run while any box is up, and the flag must always come back correctly, so this alert should claim the run flag the same single way as the rest of the engine.

ShowRunFailureAlert stores Idle_Flag in a local, sets it to 0, shows the alert, and writes the saved byte back. It behaves correctly today, but it copies the same save/clear/restore pattern that the modal helpers repeat, while the cloud run and the real-time pass clear the flag and set it back to 1. Any early exit between the clear and the restore would leave the flag wrong. The host now owns the flag through RunGate(), and the state struct says Idle_Flag is written by the gate only. So this function must not touch it directly any more. I take a HoldRuns() lease for the lifetime of the alert, and it is released when the function returns.

One edge case matters. The alert may appear while a run is still active, and then Idle_Flag is already 0. From the modal test, the hold is empty in that case and the flag stays 0 after the box closes. When the hold is taken while idle, the flag goes to 0 during the box and back to 1 afterwards. The run-failure text and the left-out count stay the same.